The seed-corpus generator writes starting inputs for the decimal, date, preferences and other fuzz targets, but nothing for markdown. Without seeds, the markdown fuzzer starts blind and is slow to reach block, link, reference and raw-HTML handling. Add a small set of markdown seeds covering those constructs.

Right now main builds a SeedWriter and calls one seed function per target, including preferencesSeeds, dateSeeds and decimalSeeds. Each of these calls out.write with a target directory name, a file name and the content. It returns 1 if out.failed(). Markdown has no entry, so its corpus directory probably stays empty. I'll add a markdownSeeds function in the same anonymous-namespace style and call it after decimalSeeds. I'm not adding a per-target flag or a separate tool because the file already uses one function per target.

I'll split the seeds by area. The first covers block structure: headings, emphasis, inline code, strikethrough, quotes, nested and ordered lists, fenced code with angle brackets, a rule and a two-space hard break. The second covers links: titles, images, autolinks with ampersands, reference links with a definition, and a javascript: URL. The third covers raw HTML, entities and quotes. I still need to check that the "markdown" directory name matches the fuzz target's corpus path. A check should confirm that all three files get written and the exit code stays 0.